Each creature's pictures are named in several places. The drawing code lists walking frames, and the kill rules list the corpse or smoke image. Adding or changing a creature means editing every copy, and the copies can drift apart. Each creature's pictures should be described in one place that both drawing and killing use, with nothing visible changing on screen.

Today each entry in kKillTable holds the creature list and count, the weapon tile, the tile left behind, an image to draw for it, a flag, a sound and an eraser. The images are Img::SchweinTot, putzenmanntot, schmauch1 and Augetot. The flag is true for pigs, cleaners and eyes and false for flame ghosts, which leave tile::Smoke. The drawing side is moving its frames to per-creature picture records turned into images through gameImage. Keeping a corpse Img in the kill table would leave a second, independent list of the same creature's art. So I am dropping the image field from the table and from KillRule. Wherever leaveCorpse or the kill code draws the remains, it will probably take the image from that creature's shared picture record instead.

That record has to cover the flame ghost's smoke picture as well as true corpses, because the smoke image also comes from this table today. A test should kill each of the four creatures and pin down the exact image drawn: SchweinTot, putzenmanntot, schmauch1 and Augetot. It should also check that the tile left behind, the sound and the flag stay as they are now.